The scripted input sequence that drives every control only covers pointer press/drag/release, TAB, Enter and one digit key. Arrow-key navigation, the clear key, other editing keys and malformed input never get exercised, so regressions there go unnoticed. The script should drive these paths for each control, alternating a per-control setting between controls.

ControlScript builds one byte script, appending a section per control index k. It emits a press, drag and release on the control, then one keyboard group described as TAB, Enter press and release plus a digit, then ticks, writes, a read, hide/show and draw-pending. Apart from TAB, Enter and that digit, the key handling is never reached. So arrows, Clr and whatever the control does with an unknown key code get no coverage.

I want to keep the existing opcodes and pointer part as they are. I'll trim the digit from the key group and add two more appends. The first uses opcode 15 with k & 1, so alternate controls are driven in the two variants. Then it sends a run of key events (codes 1, 11, 20, 12, 21, 6, 7). The second sends arrows and Clr, an out-of-range key code 0xC5 and a stray 0x41 byte, which is probably an unknown opcode the interpreter has to step over. I still need to check how the interpreter treats 0x41 and whether opcode 15 takes exactly one argument. The test should pin down that the whole script runs without faults and that later steps (ticks, writes, reads) still land on the right control after the junk bytes.